Pushing engine objects into Lua and tracking which pointers Lua owns costs more than it should on hot paths. Each low-level helper re-reserves Lua stack space, often duplicating its caller's reservation, and ownership lookups are slow. Object pushes should get cheaper without risking stack overflow.

Right now PushMetatable calls lua_checkstack(L, 3) on every call and ignores the result, and TellOwned does the same with 4. These helpers sit under every object push. A caller such as PushEmbedded already reserves its own slots, so the inner checks are mostly repeated work. Ignoring the result also means the check reports no failure. I would rather have one reservation at the top. Each helper then states its need, so I will document in the header that PushMetatable uses three stack slots. While here, TopIs will compare the class name with std::strcmp on c_str(), so the match is by characters against the C string.

Moving the responsibility means every caller must reserve enough. PushEmbedded holds the registry table of member boxes on the stack beneath whatever it pushes next, so its 4 becomes 5. The other callers of PushMetatable and TellOwned still need a look to confirm they reserve at least their own use plus three or four. The owned map also moves to PointerTable, which makes lookup cheaper. Tests should push embedded members and owned objects from deep in the stack, with little free space left. They should also check that unknown class names still push nothing, and that ownership queries after Own and Disown give the same class.